When the walk reaches a symbolic link to a folder, it names the link and passes over it, so archives behind links are never tested. I want an option to follow such links. It must never go into a folder it is already inside, so a link that loops back cannot make the walk run forever.

Today the walk keeps a stack of plain path strings, and `listArchivesAndFolders` pops the last one and lists it through `WalkRoot`. `WalkRoot` opens every folder beneath the root's descriptor through real folders only, so a link never leads anywhere. To follow links, `WalkRoot` has to open the path directly when following is on. That removes the built-in guard against loops, so the walk has to supply its own. I want `RunSettings` to carry a `followLinks` flag, set from the command line (-L and --follow) by both the terminal and the window entry points.

A global set of visited folders would wrongly skip folders that are reached twice by different routes, which is legitimate. So I only check the folders on the current path. Each unlisted entry carries a shared chain of the (device, inode) pairs above it. The chains share their tails, so this stays cheap.

When the opened folder matches an ancestor, I close it and record it among the links not followed. A folder that cannot be fstat'd simply gets no entry in the chain. The test should build a tree with a link to a real folder and a link inside it pointing up with "..", then check that the walk ends and finds the archive.